File-to-file renders end exactly at the last input sample, so reverb and delay tails are cut off. The renderer also reports nothing about levels. Users want to let a render run on past the end of the input, either for a fixed number of seconds (up to 30) or until the output goes quiet. They also want a short summary of input and output levels after a render, so they can spot clipping or silence.

Today WaveEngine holds the per-run state of a file-to-file run in WaveRunSettings (whether the input is a file, device ids) and the reader and writer. ProcessFileToFile returns only a FileRunResult, and that result says nothing about how much was written or how loud it was. The device render path ends by reporting underruns and summarising diagnostics, and has no level figures to print. To carry the tail, I give WaveRunSettings a RunTail that describes what follows the end of the input. The option parser validates it and refuses it for device runs, so the engine only ever receives a well-formed value. I still need to check that the shared file run honours both the fixed mode and the until-quiet mode.

For levels, the engine owns a single LevelMeter. It reads levels at both the input and the output of the chains, and the device render can print a summary from it, probably only once the run has actually started. Rather than widen FileRunResult, I keep the outcome of the last file run in a FileRunSummary behind a const accessor. Tests should pin down the --tail parsing: auto, 0, 2.5 and 30 are accepted, while 30.5, -1, "Auto" and any device run are refused. A run that is refused before it starts must produce no levels.